An import job keeps every issuer's business database open until the job ends. An import that meets hundreds of issuers therefore uses gigabytes of memory and runs out of file descriptors.

Failure paths leak too. A registered RFC that turns out unusable leaves its database open, and so does a folder-setup failure after opening. A business creation that fails deletes its file outright, even though an unregistered database may already have sat at that place before the creation.

Memory and open files should stay bounded however many issuers come. No uncommitted work may be lost, and leftovers from interrupted creations should be cleaned up without deleting real data.

Today `negocio` caches each RFC's entry, and the entry holds an open `TConexionSesion` for the whole job. Nothing ever closes these connections, so cost grows linearly with the number of distinct issuers. Each embedded database costs several megabytes of cache plus a few descriptors. With hundreds of issuers that means gigabytes of memory and a hit on the process's open-file limit.

I don't want to drop the cache itself. What was learned about an RFC still has to be remembered: its business, or the error that refused it. Only the connection has to go. `Conexiones::baseDatos` reopens a closed database by itself on its next statement. So closing is enough, and the cached `TNegocioImportado` stays valid. I'll keep a most-recently-used list of RFCs, `m_abiertos`, touched on every successful `negocio` lookup, and trim it to `ABIERTOS` (8). Files of one issuer usually come together, so a small window keeps reusing connections.

Trimming has two constraints. First, the RFC just handed out must not be closed. Second, closing a connection rolls back whatever it holds, so a connection inside an open transaction has to be skipped. A batch may have written files there that are not committed yet. Because of those skips, the loop moves past protected entries instead of always popping the front, and it can end with more than `ABIERTOS` open. The batch is meant to commit before it holds work on more databases than the limit, so the excess is temporary. That needs a look on the batch side. I'll add an `m_alCerrar` callback so whoever caches state per connection can forget it when the connection closes.

The failure paths need closing too. In `registrado`, everything after the existence check can throw: the business lookup, the check that the registry row points at this issuer's database, and `Ingreso::updateBaseDatos`. I'll move that part into `abreRegistrado` and wrap it so the connection is closed before rethrowing. A refused RFC is cached as an error and never used again, so otherwise its database would stay open forever. The same applies in `abre` if `Utils::inicializaDirectorios` throws.

`crea` currently deletes the file at the destination when anything fails. If `creaArchivoLocal` set aside an existing unregistered database, that old database should come back rather than just vanish. `creaArchivoLocal` now returns the connection plus the set-aside path, and on failure I call `deshazArchivoLocal`. On success I call `concluyeArchivoLocal`, which removes the set-aside file only if it is clearly debris from an interrupted creation. That means it is a prefix of the template, or it is readable and holds no vouchers. Anything with vouchers, or that can't be read, is kept.

Edge cases I want pinned down:
- an RFC failing in `registrado` or in folder setup must not remain open;
- a connection inside a transaction survives trimming, and its work commits;
- a closed business reopens transparently when a later file of that issuer arrives;
- with more than eight issuers interleaved, open connections stay bounded once commits happen.

The tests for set-aside databases should plant three kinds of file at the business's path:
- a truncated template;
- a whole business with no registry row;
- a business with a voucher whose registry rows were deleted.

Then import a new file for that RFC. The first two should be gone afterwards, and the folder should hold only the new database. The third must survive as a `.anterior` file.